The rich-text view can insert images, objects, hyperlinks and page breaks, but it offers no table commands. Users want to insert a table, change its column widths and borders, delete table rows, and toggle gridlines from the editor so they can build tabular content.

Today CTXView routes undo, clipboard, formatting, insertion and view commands to its text control, but the table command IDs have no handlers, so the menu items do nothing. I am declaring four handlers and a gridlines update handler in the view, mapping them in the message map, and implementing them against the core. Insert asks a table dialog for rows and columns and spans the text width. If the core refuses, the user gets a message. Attributes only apply when the caret is in a table row. Deleting rows and toggling gridlines defer to the control.

The tricky edge is widths. A column width times the column count can exceed CRichParaFormat::kMaxIndent, so I trim each row's cells to what fits, keeping at least one. I also skip non-table paragraphs inside the selection. Tests should pin down that behaviour: the trim, the "not in a table" message, and the gridline check state following GridLinesShown.